The export writers format every number through the runtime's STR or through snprintf, so producing large exports is slower than it has to be. Numeric text should come out faster without changing a single character of what the files contain today.

Right now the DBF work-table writer formats each numeric field with runtime::Str(v, width, decimals). Amount rounds half away from zero, forces a result below 0.005 to zero, and then calls snprintf with "%.2f". Both take a general formatting path for every field of every record. My plan is one helper, Fixed(value, width, decimals). It scales the absolute value by a power-of-ten table, rounds with std::round (which rounds half away from zero), and writes the digits by hand. It puts a minus sign in front only when some digit is not zero, so -0.0 and -0.004 print with no sign. It left-pads to the width, and when the text does not fit it returns asterisks. Amount then becomes Fixed(v, 0, 2), and put_num calls Fixed as well.

Some values don't fit this path. When the scaled value is not below 9e17, or is NaN, I fall back to snprintf on RoundHalfAway. The main risk is that this output drifts from STR. So the test runs values across several width and decimal pairs and checks that each result equals runtime::Str exactly. The values are signed zeros, tiny negatives, halfway cases such as 1.005, 2.675 and 99999.995, large magnitudes, and fields too narrow to hold the number.